Several files in the renderer, its tests and the d3dprofile tool do not match what our formatter produces today. Running the formatter over the tree rewrites them: expressions are rewrapped, and switch cases that sit on one line are split. That makes every unrelated edit to these files pick up formatting noise, and any formatting check fails on them. I want these files, including the pass-layout test table, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

The pass-layout test builds its table of expected vertex-shader registers in `Layouts()`. There is one entry per shader kind, rigid and skinned, and each entry is a `std::vector<Reg>` brace list concatenated with `kWVPT`, or with `kVPT` and `kPalette`. Many of these entries are wrapped early. The `+ kWVPT` is pushed onto its own continuation line, or a register list is broken across lines even though it would fit on one. `EveryKindRigidAndSkinnedSendsItsRegisters` also wraps the lambda passed to `Profile` over three lines. None of this matches what the formatter now produces, so reformatting the file leaves a stream of whitespace changes.

The cause is plainly layout, not logic. The code was wrapped to a narrower width than the formatter now uses, or wrapped by hand. The same mismatch shows up elsewhere. In the renderer, `passKind` keeps `case ...: return ...;` on single lines, and the `choosePass` call and the `wrap` condition in `_SetShaderPass` are wrapped differently from the formatter's output. The pass tests have one-line `case` bodies and a long `EXPECT_EQ`. The post-effect test wraps a table entry and an `EXPECT_EQ`, and `printAdapter` and `main` in the profile tool wrap a `printf`, a range-for initializer list and a ternary. I will fix them all together so that the formatter is a no-op across the tree afterwards.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift again, and they would leave me arguing over taste. For instance, I could keep short case labels on one line by changing the formatter's settings. But the formatter's current settings are what everyone's editor applies, so the code should match them, not the other way round. In this file that means joining lines that now fit and rebalancing lines that still don't. One example is the `TEXFURLIGHT` rigid entry, whose three registers move together onto the line after the opening brace. Another is the skinned `FURLIGHT` and `TEXFURLIGHT` entries, which break after `kVPT +` instead of before it.

What needs care is proving that nothing else moves. In `Layouts()` the order of registers in every brace list and the order of the concatenations must stay exactly as they are, because the test compares against the device's call log register by register. The literal values must not change either, such as `{0.0f, -0.5f, 0.0f, 0.5f}` and `{1.0f, 0.0f, 0.0f, 0.5f}`, and neither may `kAny`, `kFogScale` and `kFogOffset`. The comment about the skinned direction being halved but not normalised should stay attached to its entry. In the pass test, the Japanese fatal message compared in `KindsWithoutAPassAreFatal` must keep its exact bytes, since the formatter only moves it to a new line. In `passKind`, the fallback return after the switch has to survive.

I will also check that the `MaxSimultaneousTextures` overrides in both test fixtures keep their values, 3 here and 2 in the texhighlight fallback test. Only the lambda's wrapping should change.

For verification, the existing tests are the pin. `PassLayoutTest`, `PassTest` and `PostEffectTest` should pass without touching any expectation, because the compiled code is unchanged. The profile tool should print the same output. Beyond that, running the formatter again over these files should produce no edits. That check is what keeps this cleanup from needing to be repeated.